The compare-offers window cannot be tied to a saved scenario today. Opening a scenario or undoing an edit cannot put its offers back into the window. The window also never reports the user's edited offers back, so they cannot be kept with the scenario. Offers should go both ways: loaded from a scenario, and handed back once every field has been typed in completely.

Right now CompareOffersWindow takes offers only one at a time through setOffer, along with setOfferCount and setCurrentLoan. recompute() reads the columns, collects entry problems, shows the comparison, and then stops. It does not hand anything out. Loading a scenario's 2 to 4 offers in one step needs a bulk setter. It should turn away lists outside offers::minOffers..maxOffers, set the count, fill each column and set the current-loan flag. Going the other way, I add an offersConfirmed signal. It fires from recompute() only when the problem list is empty. That way a half-typed figure never reaches the scenario.

The signal should also fire only when the offers or the current-loan flag differ from the last confirmed pair, which I keep in m_confirmed and m_confirmedCurrentLoan. Emitting on every settle would flood the scenario with edits that change nothing. The bulk setter has to record what it loaded as already confirmed. Otherwise the recompute it schedules would send the same offers straight back and could look like a fresh edit after an undo. Tests should check three things: loading offers emits nothing, an edit with a bad field emits nothing, and a valid change emits exactly once. How the main window wires this to the scenario, like the editors' new setRows, still needs checking.